The next-class-number statement is about to use TRY_CAST on SQL Server. SQLite has no TRY_CAST, so that statement fails there, and so does any other T-SQL-style code that uses it. The SQLite rewrite should accept TRY_CAST and get the same no-error-on-bad-input result.

rewriteCode turns SQL Server dialect into SQLite. It already swaps ISNULL( for IFNULL( and LEN( for LENGTH(, and it drops WITH (NOLOCK) hints, each through a static case-insensitive QRegularExpression. The next-class-number statement is about to read the largest code with TRY_CAST, so that a code whose number part is not digits gives no number rather than a conversion error. SQLite has no TRY_CAST function. Its CAST never raises an error, though, which already gives the leniency TRY_CAST asks for on the server. The simple fix is to rewrite TRY_CAST( to CAST( and leave the argument alone.

The pattern needs \b before TRY_CAST and should allow whitespace before the parenthesis, like the LEN pattern does. Because TRY_CAST( becomes CAST(, the SMALLINT rule may still need to see the result, so the ordering of the steps needs a look. One behaviour differs: SQLite's CAST of non-numeric text to INTEGER probably gives 0 or a leading-digit prefix, not NULL. Whether the "then 1" fallback still holds there needs checking. I also update the header comment that lists the rewrites. Tests should pin mixed case (try_cast ( ), a TRY_CAST inside a string literal that stays untouched, and an identifier such as MY_TRY_CAST( that also stays untouched.